The scan tree builder keeps its own copy of the per-node fact fields that scan records already carry, and every conversion lists them by hand. Adding a fact means editing several places, and each node is copied field by field. Records and builder should share one definition.

Today `ScanTree::NodeFacts` is a separate struct that mirrors most of `ScanNodeRecord`: kind, the hidden, package, readable and special flags, the two sizes, childCount, mark and linkCount. Two `factsOf` helpers, one in the tree code and one in `ScanEngine::Scan::perform`, rebuild it by brace-listing those fields in order. That is fragile, because a reordered or added field silently shifts values. It also copies every node on large scans. I will lift these fields into a base struct that `ScanNodeRecord` inherits. `NodeFacts` becomes an alias for it, so `factsOf` can return a const reference to the record itself. I prefer this to keeping two structs and writing a conversion, because that would keep the duplication.

The catch is childCount. The old `NodeFacts` defaulted it to -1, meaning "as many as are listed below it". The shared struct takes the record's default, which is probably not -1. I move the meaning of -1 into the alias's comment. Any caller that built directory facts from defaults now has to set -1 explicitly. In the tests, that means the `BuiltTree` directory helper and the million-node folder facts. Those tests should still pin down that folders count their listed children. Other callers that build `NodeFacts` by hand still need a look. Record equality stays defaulted, so it should now also compare the base facts, which the base's own defaulted `operator==` allows.